Two problems show up in how DICOM frames are decoded. A pixel description that cannot yield frames (unsupported bits allocated, bits stored or high bit out of range, an odd sample count) still gets as far as sizing buffers and decoding. And the file's min/max pixel range is overwritten by whichever frame was decoded last, so the frames of one multi-frame file do not share a range. Such descriptions should fail cleanly, and the range should cover every frame decoded since load.

Today DecodeFrame checks only the index and whether the frame already exists before it computes a depth and goes into decoding. DecodeAllFrames calls DecodeFramesAtLoad whatever the header says. So a description with 1 or 32 bits allocated, a high bit past the allocation, or two samples per pixel reaches code that sizes buffers from those numbers. I want one predicate, HasDecodablePixelDescription on the pixel module, that checks this. DecodeFrame returns false on it before anything is sized. DecodeAllFrames skips the bulk decode when it fails, so the one-by-one retry below has nothing to build from either. I put the check at these entry points rather than in each codec because every path goes through them. The buffer-size helper should also return 0 for such descriptions.

On the range side, ComputeRange and the 8-bit colour path assign m_nMinPixelValue and m_nMaxPixelValue outright, so the last frame decoded wins. Instead they should widen it through WidenFileRange. For that I need an m_bHaveRange flag, so the first frame sets the range and later frames extend it. The flag has to be copied in the copy constructor and cleared in Clear. DecodeAllFrames resets it as well, because it decodes every frame again. Tests should check three things: an undecodable description gives no frames, the range of a multi-frame file spans all of its frames, and decoding them again does not keep stale values.